The same seven-line BITMAPINFO setup for a top-down 32-bit DIB section appears in several places: the shape cache, the paint manager's offscreen buffer, and this Canvas. Every caller should build its 32-bit surfaces through one shared routine, so the format is defined once and the copies cannot drift apart.

Right now the Canvas constructor fills in a BITMAPINFO itself. It sets a width of kWidth, a negative height for top-down rows, 32 bits per pixel and BI_RGB, then calls CreateDIBSection with a null DC and writes straight into m_bits. The shape cache has its own file-local CreateDib with exactly the same fields. The paint manager repeats them again for its offscreen buffer, passing the target DC instead of null. I am moving the shape cache helper into the uilib namespace as CreateDib32, declaring it in the shape cache header, and having all three callers use it. I am not adding a separate utility header, because the render layer already has the natural home.

For the Canvas, m_bits is already a DWORD pointer, so it passes straight through. The offscreen buffer's bits variable becomes DWORD* for the same reason. Passing a null DC instead of target should not matter, because with DIB_RGB_COLORS the DC is not used; it is only used for palette lookups under DIB_PAL_COLORS. This file probably needs the header included. A test should check that the bitmap is non-null, that its rows run top-down, and that the whole kWidth by kHeight area can be written.